Edge detection for keys, where a held key counts as one press until it is released, is written out by hand in several places. The arrow-key speed control has it, the P pause toggle has it, and the move/action scan has it. Each copy keeps its own "held" flag. The goal is one shared behaviour that every key handler uses, so a fix or change lands once and the copies can't drift apart.

Today arrowSteps walks the arrows table. Each entry keeps a `held` bool. A step counts when the key is down now and `held` is false, and then `held` is set to the current state. The pause code does the same thing with `pHeld`, and the action scan does it with `holding`. I'm moving all three onto a small shared `PressLatch` in controls/latch.h. Its `pressed(bool down)` returns true only on the rising edge and stores the state. In this file the Arrow struct swaps `held` for a default-constructed latch, and the loop shrinks to one call per arrow. That matches the old logic one-for-one.

I'm keeping one latch per key instead of one for the whole table. Otherwise holding LEFT would hide a later press of UP. The shell/timer.h include stays here, since speedAfter and percent probably still need it.

A test should check that a held key gives exactly one step, and that release followed by a new press gives another. It should also check that LEFT and DOWN pressed together sum to -2 on the same frame.